The receive dispatcher exposes its internal state as public fields. These are the audio sample buffer, the last audio block and the link-status numbers, and the audio window and tests reach in and read or clear them directly. That couples callers to how the dispatcher stores things. The dispatcher should own this state. The audio block should travel with its ready signal, and callers should only get narrow accessors and actions.

Today ReceiveDispatcher has a public state section: astrAdwNewData, audData, timBench, bytLS, astrSavLS and others. TfrmAudio::startAudioDisplay clears astrAdwNewData by hand. audioSamples reads dispatcher().audData.aintAdc. Tests seed astrAdwNewData directly and fill audData before emitting a parameterless audioBlockReady. The audio window therefore depends on a shared mutable block that the dispatcher may overwrite. I will move that state to private and make audioAnswer public, so tests feed bytes through the real path. I will add pendingAudio() and dropPendingAudio(), plus read-only accessors for the link-status numbers and line. audioBlockReady will carry a TAudioData. linkStatusShown will gain the numbers argument.

TfrmAudio then keeps its own m_block. analyseModemBlock will take the block, and analyseCapturedBlock will copy the captured span into it, clamped with std::min to the shorter of the two spans. Connections to these slots, and anyone listening to linkStatusShown, probably need updating. In the audio-tool test, feeding "pending" through audioAnswer must still leave bytes pending, and the display start must empty them. The half-block test should capture the emitted block and check that 1000 leftover bytes remain pending.